When a page turns, the pictures that were read ahead in the background are handed over without the file facts they were read with. Because of that, the page cannot keep a ready-to-show slot picture for them later, so the next visit has to decode or scale those pictures again. The read-ahead should keep and pass on the file's facts as they were at read time. It should also account for the memory of the slot pictures it is still waiting to write.

Right now PageReadAhead keeps a `Kept` entry per path: the stamp, the box, the dpr and the `LoadResult`. `Take` gives back only that result. PagePrefetch now takes `SlotReader::Read` values so that it can write a slot cache entry once a slot has been painted at a different size. For that it needs the `FileFacts` taken when the file was read, not facts fetched again later, because the file may have changed since. So I'll add an optional facts field to `Kept` and fill it from `read.facts` in the worker. I'll add `TakeRead`, which returns result and facts together under the same box, dpr and stamp checks. `Take` becomes a thin wrapper over it, so existing callers behave the same. The facts are optional, because a read may not have produced them.

The pending writes now carry a `slot` image too, so `BytesHeld` has to count it. I'll also reword the class comment: memory now holds the pages asked for rather than "neighbour pages", and the decode threads run at a low but real priority. A test should check that `TakeRead` returns the facts for a kept path and nothing after the file changes. It should also check that `BytesHeld` includes the slot bytes.